When a batch is transmitted from an entry form, the form only learns whether the run happened. Every ticked record leaves the work list, including ones the host refused, and the clerk never sees the host's per-record answer. A record the host has already accepted can still be typed over and saved. A failing field shows no reason, and after New the cursor does not land on the first field. The wanted behaviour: show the run's result without blocking work, and remove only the accepted records. Accepted records should be read-only, each failing field should say why it fails, and New should put focus in the first field.

Right now `TransmitControls` returns a plain bool. The base `TCustomEntryForm` version just returns true, and the fake window in these tests returns `transmitResult`. `Transmit` collects `tickedControls()` and hands them over, but a single bool cannot say which controls the host took, so the form cannot tell a partly refused batch from a full success. The host's wording about refusals, such as a missing plate, never reaches the clerk either.

I want the transmit hook to return an outcome instead of a bool. It should carry whether the run happened, the list of controls the host accepted, and the result text. I could let each subclass prune the work list itself, but the base form owns that list and the close-when-empty behaviour. So the base form should decide what leaves. The default implementation will report that it ran and that everything passed was accepted, which keeps today's effect for forms that don't override it. The regu and inquiry forms get the same outcome type, and the batch-mode prompt being cancelled becomes an outcome that did not run. The result text goes into a non-modal dialog. The clerk keeps working while reading it, and it outlives the entry window when the last record is accepted and the window closes.

For accepted records I'll add a virtual `RecordLocked()` hook. The form asks it on each record change and, when it is true, makes the data controls read-only and keeps Save off. The real forms will probably answer from the transaction status being completed. In the test fake it is simply a comparison of the Control field with a `locked` string. Moving to another row has to lift the lock again. The test checks this by selecting row 1 and expecting `name` to be editable.

For explanations, a helper watches the engine's `validationChanged` and refreshes. It sets the tooltip on each failing control and mirrors that tooltip to the main window's status bar while the control has focus. It also keeps a list of failures, each pairing a control with its text, for the list behind the record status (F8 or a click). When a field becomes valid, its tooltip must clear and it must leave the list. Focus after New and after loading a work list goes through a zero-delay timer. That is because the page and window have to settle before focus will stick.

The test fake needs a `refused` list, a `locked` control and a `resultText`. Its `TransmitControls` builds the accepted list from what was passed minus what was refused. The status-bar check needs a real `QMainWindow`, so the test reparents the form into one and detaches it again at the end. Because the tests use window activation, focus, and key clicks, the file needs `QTest`, and the status-bar check needs `QMainWindow` and `QStatusBar`.

The tests should pin down several things. After a partial refusal only C3 remains and is shown, and the window stays visible. The current result dialog holds the refusal reason and is not modal. A second, fully accepted run closes the window while the dialog remains with exactly the new text. Typing into a locked record changes neither edit mode nor the Name value. After New, focus sits on `name` once events are processed, and its tooltip equals both the status message and the single failure's text. Filling the field and revalidating clears both the failure and the tooltip.